Several start-up steps live only in the process entry point and not in the program itself: taking the screen's resolution, applying the `--database` choice from the command line, turning the mouse wheel into arrow-key movement, and bringing the running window forward when the program is started again. Tests that build the program directly never go through these steps, so this behaviour is untested. The entry point should only hand over the command line and the single-instance guard.

Today `main` builds `OrvekApplication` and reads `logicalDotsPerInchY` from the primary screen into `ScreenPixelsPerInch`. It calls `CommonInit`, then `ApplyDatabaseArgument` on the arguments. On failure it prints the error to stderr, calls `CommonDone` and returns 2. Inside the scope it installs a `TWheelToArrowKeys` filter on the app and builds `TOrvekProgram` with empty options. It then connects the guard's `ActivationRequested` to the main window's `RestoreAndActivate`. None of this is part of the composition, so a test that starts `TOrvekProgram` directly gets no wheel mapping, no database argument, no DPI and no activation link. The test of the server-database paths has to call `ApplyDatabaseArgument` by hand instead of starting the way a user does.

I will give `Options` the argument list and the guard pointer, and `main` will fill them in from `app.arguments()` and `guard.get()`. `TOrvekProgram` then reads the screen and applies the database argument in `MakeServices`. It installs the wheel filter next to `WindowConventions` through a helper that also removes the filter at the end. It connects activation in `MakeWindows`, and only if a guard was given, because tests pass none. The early stderr-and-exit-2 path goes away. An unusable database still has to be refused, naming its address and the reason, with no other database opened, and that needs checking for the command line, the settings file and the settings page. The includes move along with the code. The tests should start the program with `--database` in the options and check that the session opens on that database, while the stored setting stays unchanged.